When a film plays to its real end, the player is stuck. Pressing play, clicking the seek slider or jumping back 10 s does nothing useful, because the engine no longer holds the media. Viewers expect each of these to start playback again, from the beginning or from where they pointed. The session should also be able to report the exact fraction played right now, instead of only the last periodic report.

Today reportEndOfMedia, on a real end, sets m_didReportProgress and emits progressReported(1.0). Nothing records that the engine dropped the media. seek, jump and togglePlayPause then act on an empty engine. I want a flag m_ended, set there and cleared in update, restart and useNativeFallbackIfAvailable. A jump needs a length to work from after the end, so handleVlcTime and nativeTimelineTick keep m_lastLength, and the end copies it to m_endedLength.

A single replayFrom helper reopens the resolved URL. On native it uses startNativePlayback with the start. On VLC it sets m_pendingResumeProgress, stops and calls openOnVlc. It caps the start at 0.99 so the media does not end again at once. Reopening fits better than seeking the dead engine, and it reuses the paths already used for resume.

I also want currentPosition for PlayerSession::currentProgress. It should give 1.0 after the end, the last real position after an early cut, the pending start before VLC has moved to it, and nothing while unknown. The test should check that play, a slider click and a back jump each resume from the expected point.